On the web page, pressing Escape while aligning a map picture does nothing, so there is no key to cancel the alignment as there is on the desktop. Escape should cancel alignment on the page too, and keep doing nothing at other times, since the page has no window to close.

The page's keyboard handler, onKey, returns EM_FALSE for Escape in every case. That is right most of the time: on the desktop Escape quits the program, and a page has nothing to quit. The trouble is that Escape also has a second job on the desktop, cancelling the map alignment. Because the page never passes the key on, that job is lost there. The align mode is now part of the page, synced each frame through the own-map code, so the gap matters.

The narrowest fix is to swallow Escape only when aligningMap() is false, which means including map_alignment.h. When aligning, the key should then reach the shared key handling, which probably already treats Escape as cancel. Moving that handling into the page code would duplicate it. I still need to check that nothing downstream treats Escape as quit while aligning. The earlier checks stay in place: an open box or a held Alt, Ctrl or Meta still leaves the key to the browser. A test should press Escape during alignment and confirm the picture is dropped and keepCount stays the same. It should also confirm Escape outside alignment changes nothing.